When the process runs under a data-segment limit (`ulimit -d`), the automatic chunked parse still starts threads. Their stacks, allocator arenas and pools count against that limit. A document that loads serially under the limit can then fail, or fail differently. Under such a limit, the run should end exactly as the serial run does: same message, status and output.

KTChunkParse::Run already drops to one thread when RLIMIT_AS is finite, or when getrlimit for it fails. If threads ends below 2 and the caller did not force chunking, it returns false, so the serial parse runs. RLIMIT_DATA is never checked. On systems where the data limit counts every private mapping, the threads' stacks and per-thread allocator arenas eat into the same budget the serial parse needs. So a chunked run can die where the serial one would not. I am extending the same guard to both resources instead of trying to estimate how much memory the threads would take. An estimate would be fragile, and the guarantee we want is "loads alike," not "usually loads." Looping over RLIMIT_AS and RLIMIT_DATA keeps the existing rule: any finite soft limit, or any error from getrlimit, gives one thread. A forced mode still proceeds with a single thread, as it does now.

The test should use a large document and step `ulimit -d` from a size too small to load it up to one that lets the run finish. At each step it compares the auto mode against the off mode on status, stderr, stdout and the output file.